The estimate of memory kept by moving-load results counts only raw object and array sizes. It ignores the overhead the allocator adds to each block, and it misses the analysed beam copy held by the envelope results. As a result, the keep-too-much refusal can let through commands that really use more memory than the limit allows. The estimate needs to match what the heap actually takes.

Today CKeptPositions reports sizes as std::size_t using bare sizeof plus capacity times element size. That ignores the glibc chunk header, the 16-byte rounding and the 32-byte minimum. It also ignores the reference counts that make_shared puts beside each object. The beam copy's bytes sit in a private helper, so CEnvelopeResults cannot count its own beam. Callers also combine GetFixedBytes with a separate product of positions times bytes per position. That keeps the per-position data out of any per-block rounding, and it can overflow.

I'll replace GetFixedBytes with a CountKeptBytes that takes the number of positions. It can then round the data array as one heap block and saturate the product. I'll make BeamBytes public, and change the return types to std::uint64_t. The batch count and the envelope's FixedBytes and GetKeptBytes then use the same rules. A test should check that the estimate for n positions equals GetKeptBytes after a Reserve of n. It should also check that zero positions adds no block, and that huge counts saturate instead of wrapping.